The patch maker window offers no way to say that a file was renamed between the old and new versions, although the console tool accepts renames through --map. Users of the window should be able to enter these renames, and get a clear message when an entry cannot be read.

The texts file holds the Japanese strings for the maker window: the labels for the old folder, new folder, product name and output fields, and the error boxes such as kMakerTitleNotConvertible and kMakerNoStub. Nothing in it covers renames. So the window cannot pass what the console's --map passes. I plan to add a multi-line field below the output field that takes one "OLD=NEW" pair per line. Lines are parsed with the same ParseNameMap the console uses, so the two cannot drift apart. The field needs a label. Its second line, 旧の名前=新の名前, shows the format. That is why the static is 40 high, and every control below it moves down.

The field also needs an error box. Like kMakerNoStub, it takes %s for the parser's own words, so the user sees which line failed. Blank lines and lines of only spaces or tabs are skipped. A trailing \r from the edit control's CRLF is dropped. The field text is saved with the other settings and restored with them. It is disabled while a build runs. A test should cover a CRLF-separated list, a whitespace-only line, and a line without '=' that brings up the bad-map box.